The exact-analysis panel is always in Italian, even when the rest of the table has been translated. With LANGUAGE=en, `calc --analysis` prints the dealer and player panels in English and then "Analisi esatta" with the columns Vince/Pari/Perde. The legend, the advice (STAI/CARTA/RADDOPPIA) and the EV line stay Italian as well. The desktop form's analysis frame title is translated on its own path rather than from the shared words. The analysis should follow the same language as the table around it. Translated column names, including accented ones, must stay aligned with the numbers under them.

Right now `analysis_panel` builds every word it prints from literals: the heading columns "Vince", "Pari", "Perde", "EV", the legend "* migliore   > soglia scelta", "Consiglio: " with `play_word` returning "STAI", "CARTA" or "RADDOPPIA", and the actions line. `analysis_text` then hardcodes "Analisi esatta" as its first line. None of this passes through the translation layer that already gives `table_text` its words through `ModelWords`. So a translated front end gets an Italian analysis appended to an English table.

My plan is to pass the words in, the same way `table_text` takes a `ModelWords`. I'll add an analysis-words struct, hung off `ModelWords` as `analysis`, whose defaults are the current Italian strings. `analysis_panel` will then take it as a defaulted third argument, so existing callers and tests keep their output. The title moves into `AnalysisPanel` as a `title` field, and `analysis_text` prints `panel.title` instead of the literal. The Qt form can then set its frame title from `model_.words().analysis.title` instead of its own `tr()` call, so both front ends read one source. I'd rather do this than translate inside the core with Qt calls, which would tie the core to Qt. The i18n side just fills the struct with `QT_TRANSLATE_NOOP` strings in the "ModelWords" context, alongside the others.

`play_word` can no longer return `const char*`. It will return a `const std::string&` into the words. The stand case falls through to a final `return words.stand`, so every path returns a reference into `words` and never a dangling temporary or an empty string. The advice line becomes `words.advice + ' ' + play`, which keeps "Consiglio: STAI" with its single space as long as the word carries its colon.

Alignment is the subtle part. The `right` lambda in `columns` pads by `text.size()`, which counts bytes. A translated column name with an accented character would be padded one short and shift its column. `table_text` already has a character-counting helper, currently in an anonymous namespace. I'll export `characters` from that header and make `right` a file-local function that pads by characters. The padding only happens when the length is below the width; longer text is returned untouched, as before. I also need to check that the numeric cells stay ASCII, which they should.

For tests, I'll extend the calc text cases with an expected analysis heading per language. Running `--analysis` should give output that starts with the table text, a blank line, then the title and column line. In Italian that is "Analisi esatta" and "   N    Vince     Pari    Perde      EV". In English it is "Exact analysis" and "   N      Win     Push     Lose      EV". This pins both the translation and the right-aligned widths. The Italian default should stay byte-identical to today's output.